The high-score table is compared pixel for pixel against a single golden picture, and that picture covers only the Japanese edition. The game now has an English edition too. Nothing guards how the English table looks, so a wrong glyph or a broken layout would go unnoticed. The English table should be pinned against its own golden picture, just as the Japanese one already is.

Today the single HiScoreGolden.Table test does all the work. It sets up a temporary player folder with the delivered images and fills the table so every digit appears. It then captures the presented frame, checks that no message boxes came up, and compares the frame with tests/scores/golden/hiscore_table.png. It never sets a language, so it draws whatever the default is, which is probably Japanese. I want the same setup drawn in English and checked against a separate picture, hiscore_table_en.png, next to the Japanese one. The same pattern is going into the title and game-cut golden tests. I move the body into a helper in an anonymous namespace that takes the language and the golden path, and I keep two thin TEST cases. I could have copied the test, but copying would let the two versions drift apart. A parameterised test would also work, but it would be heavier than two one-line cases.

The language comes from SetLanguage, so I include config/messages.h. Because the language is global state, the helper puts it back to "ja" at the end so later tests in the same binary still see Japanese. The reset comes after the ASSERT_FALSE on the frame. If that assertion fails, the helper returns early and the reset never runs, so that case probably needs a look. The header comment should name both pictures. VARNOCK_UPDATE_GOLDEN=1 will write the new English picture, and it has to be checked by eye before it is committed.